The time macros render the hour after midnight as "00" on the twelve-hour clock no matter what the text says about the half of the day. That is right beside the Chinese 上午, where 上午12点 would read as noon. It is wrong for an English pattern such as "$HALFHOUR:$MINUTE $AMPM", which gives "00:05 AM" where every reader expects "12:05 AM". It is also wrong for $HALFHOUR used alone. The 00 reading should apply only when the text names the half of the day in Chinese, wherever that macro stands. Everywhere else the hour after midnight should read 12.

Right now `Expand` formats the half-hour macro with `crt_wcsftime` and then, whenever `part.type == c_halfHour` and `now.tm_hour == 0`, overwrites the result with "00". It does this whatever else the text holds, so the fix meant for 上午 also changes English and standalone forms. The decision depends on the text as a whole, not on the single part being expanded. So `Expand` cannot make it alone and needs to be told.

I'll compute a flag once in `ConvertAt` before the expansion loop. The flag is true when any part has `type == c_ampm` and `chinese` set. I pass it into `Expand` as a new parameter, and the 00 override becomes conditional on it. A scan over all parts before expanding means the Chinese half of the day counts even when it comes after the hour, as in "$HALFHOUR点 $AMPM_CN". Looking only at the preceding part would miss that case. The `chinese` flag on the c_ampm part seems to cover both spellings, $ampm_cn and $AMPM_CN. The declaration in the header has to change with the definition, with a comment there saying what the flag means. The comment in `Expand` should also state both readings.

Edge cases to watch. The hour after noon stays 12 in every form, because the override only fires at tm_hour 0. The Chinese-numeral rendering of $HALFHOUR_cn works from `plain` after the override. So at midnight it gives 〇 beside 上午 and 十二 beside AM, which keeps the two forms consistent. A text with both a Chinese and an English half of the day gets 00, which seems acceptable.

The test should cover these, running hours 0, 1, 11, 12, 13 and 23 through both a Chinese pattern and an English one:
- a Chinese pattern reading 上午00点05分 at midnight;
- an English pattern reading 12:05 AM, with $halfhour and $HALFHOUR_cn following the same rule;
- the order-independence case, "00点 上午" against "12点 AM".